Several game-window tests switch to small cards partway through and reset the global card size back to large only on their last line. If a comparison fails first, small cards stay set and later tests break for no clear reason. The card size should be restored reliably, even after a failure.

Right now each small-layout test deletes form, calls TCard::SetCardSize(FS_SMALL, false), reopens with Open(true), and at the very end calls SetCardSize(FS_LARGE, false). QCOMPARE returns from the test function as soon as a check fails, so that final reset never runs. The card size is global state, so later tests would run with small cards. Copying a guard into each test would work, but the same four steps repeat in several test files. So I'll put one helper in the shared fixture base. It deletes form, sets form to nullptr, switches to small cards, records that it did, and opens the small window. Finish() always runs during teardown, so it checks that record with std::exchange, clears it, and restores FS_LARGE. The restore should come before the existing form check, so it still happens even if form is null.

Setting form to nullptr matters. If Open fails, Finish must not delete a form that is already gone. This needs <utility> and a private bool member that defaults to false. Tests that never switch to small cards don't touch the card size at all. Each test file then calls the helper and drops its own trailing FS_LARGE reset. A good check is a small-layout test that fails deliberately, followed by a large-layout test that should still see the large size and width.